The benchmark summary line claims a count of "usable cores", but it actually reports every online processor on the machine. When the bench is pinned with taskset (e.g. to cores 0,1 for the two-core figures), it still shows the full machine count. That misleads anyone reading results. The report should show how many cores the process may actually run on, alongside the machine total.

Today the summary is printed with sysconf(_SC_NPROCESSORS_ONLN) and labelled "usable cores". That value counts the CPUs that are online. It ignores the affinity mask, so a run under taskset -c 0,1 prints the same number as an unpinned run. The header comment recommends exactly that pinning, so the printed figure is wrong in the case that matters most. I'll query the process's own mask with sched_getaffinity(0, ...) and count it with CPU_COUNT. That needs sched.h. I'll keep the sysconf value as the total, so the line reads "N cores of M usable". That way both the restriction and the machine size are visible.

If sched_getaffinity fails, I'll print 0 rather than fall back to the online count. A fallback would silently bring the misleading number back.

The fixed-size cpu_set_t limits the mask to CPU_SETSIZE. On machines with more CPUs than that the call probably fails, and 0 would show.

A check should run the bench under taskset -c 0,1 and confirm it reports 2 cores of the machine total.